When nurses record oxygen use under a charge, the tank number they type is not kept as entered. Tank numbers such as "12/5" are not plain numbers, so they come out mangled or rejected. The tank number should be stored exactly as typed.

saveOxygenMonitoring inserts a row into STATION..tbNurseOxygenMonitoring. It binds the eighth argument, the tank number, through number(), the same helper used for the start and end readings. A label like "12/5" is not numeric. Depending on how number() handles bad input, it probably becomes zero, gets truncated, or fails. The tank number is really an identifier that can contain a slash, not a quantity, so it should go through trimmed() like the other text fields. I'm also updating the comment so it says the value is kept as typed, which should stop anyone from "fixing" it back to a number later.

The start and end readings keep using number(), since those really are numeric. I still need to check the TankNumber column type in the database. If it is numeric, the schema has to change to a character type, or the insert will fail on "12/5". Any report that reads TankNumber as a number needs the same check. A test should save "12/5" and read back exactly "12/5". It should also confirm that a plain "7" still round-trips and that surrounding whitespace is trimmed.